The GUI tests keep hand-rolling the same scaffolding. Each one builds a data folder, writes a few files into it, opens an order window over it, and clicks a list row at a cell's centre. Copying the sample data tree is also done privately inside one test. This duplicated setup makes new tests verbose and lets the copies drift apart. The wanted outcome is shared test support that sets all of this up in one place, so each test states only what is particular to it.

Today the shared test support offers a data folder with write, read, path and remove, plus showActive. Everything else lives inside individual tests. The faults test has its own copyTree for the sample data, which it uses for a SampleFolder and for a mounted small file system. The retrieval and product-picker tests each build a folder, write files, construct an FrmMain, record message boxes, and define their own clickRow, which differ in what they are passed and in the column they click. The picker test also keeps a unique_ptr<FrmMain> and an order-number setup in its own Desk class.

I'll move the sample-tree copy into support as a free copySampleData(systemFolder), because the full-disk test needs it on a path outside any TestDataFolder. TestDataFolder gets copySample(underSystem). With an empty name it clears the folder and copies the whole tree. With a name it copies one sample file through write, and it asserts that the file opens. clickRow moves here too and takes a column, so both callers keep their behaviour. For the window I'll add an OrderDesk with a Files list. It holds the folder first, writes the files, then builds the window from folder.data(). A small holding helper does the writing, because the window member has to be initialised from an already-filled folder, which means the member order in the header matters and needs checking. The picker's Desk then derives from it.

The header also has to declare the open<Window> helper, the boxes recorder and visibleWindow/visibleWindows. The affected tests should still pass unchanged. That pins down the retrieval warning check against desk.folder.path, the picker search message, and the full-disk order number.